Converting integers to float32 or float64 with a non-empty value map always falls back to the per-element path, for every rounding mode. That holds even when the map is short. Only an empty map gets the block loops, and then only for modes other than nearest-even. So a caller who supplies a handful of special-case entries, such as a sentinel mapped to -inf, pays the slow element-by-element cost on the whole run. Short maps into float32 and float64 should run at block speed under every rounding mode. The results must stay exactly the same as the element rule's.

Right now `convert_run` has three cases. The float16 target takes the F16C blocks when the map is empty and the CPU has F16C. Float32 and float64 targets take `int_to_float_blocks` from the level table only when `Mode != NearestEven` and the map is empty. Everything else goes to `convert_elements`. A non-empty map therefore never reaches a block loop for these targets. Nearest-even with an empty map also stays on elements, because its per-element conversion is already a single instruction.

I want mapped loops for integer to float32/float64 that take a `BlockMapOf<S, D>`. They should sit beside the existing f64 -> f32 mapped loops and apply under every mode, including nearest-even. A mapped loop checks each block against the map anyway, so the one-instruction argument no longer holds once a map is present.

The shape follows the narrowing path. `block_map_of(map)` yields a block map only when the map is short enough. I pick a level table instantiated with 1 entry when `count <= 1`, and with `kBlockMapEntries` entries otherwise. I wrap the chosen loop in a lambda that passes the block map, and call `convert_by_blocks<true>` with `kFloatTargetBlock`. The element rule handles whatever the loop leaves. When the map is too long, I drop to `convert_elements`.

I restructure the branches so the empty-map check comes first and the mode test moves inside it. That lets the mapped branch cover nearest-even as well. The float16 branch stays as it is, and the header comment needs updating to say that short maps go by block loops under every mode.

Edge cases:
- A map entry whose target is -inf.
- A map shorter than the loops' capacity, such as three entries.
- Sources that are inexact in every mode: ties between adjacent float32 or float64 values, ties whose even side is the next binade, and values near 2^24, 2^31, 2^53 and 2^63.
- Large unsigned values, and integers whose nearest binary64 is a float32 tie they are not. These probably matter most for the 64-bit float32 route.

The tests should compare the generic and avx2 mapped loops against the element rule for every mode. They should use those pool values plus a three-entry map that includes -inf and a source that rounds in every mode.